When a run is interrupted with Ctrl-C, standard error does not say which transfers were still in flight, so the user cannot tell which addresses were cut off. Also, a page whose connection is refused is reported with an HTTP status of 500, although no HTTP answer ever came. It should show no status instead.

Today the Ctrl-C test only checks that the eight slow transfers stop quickly, that the exit status is 130, that the written block is kept, and that no save file or temporary files are left. Nothing pins down what standard error tells the user about the stopped transfers. I want each interrupted address named on its own line, in the form "  in flight: URL (". The text in brackets probably gives how far the transfer got. The test should check only the stable prefix up to the opening bracket, for every slow server, so that timing details do not make it flaky.

The refused-connection record currently prints 500 beside "NETWORK ERROR or DOMAIN DOES NOT EXIST." That makes up a server answer that never existed. The fix belongs where the HTTP status is stored. A missing answer has to stay distinct from any real code, so this record prints None, just as the jsonl http_status becomes null when no HTTP answer came. Mapping 500 back to None in the printer would be the wrong place. The expected line in the escaping test changes to match, and the page that did answer keeps its 200.